The `Prompts` interface and its implementations call the file dialog argument `spec` and indent `public:` by two spaces. Other code in the project writes class access labels flush left, so these headers look inconsistent. The parameter name should be `dialog` throughout, and `public:` should be aligned the same way everywhere.

The `Prompts` interface declares `openFile` and `saveFile` taking a `FileDialogSpec&` named `spec`. `QtPrompts` and `FakePrompts` repeat that name in their overrides and in their helpers, `runDialog` and `nextFile`. Each of these classes also indents `public:` by two spaces. The end-to-end test fixtures already write `protected:` flush left, so these headers are the odd ones out. The parameter is the dialog the caller describes and gets back with `fileName` filled in, and `dialog` reads more naturally at the call sites, for example `dialog.fileName = chosen`.

No behaviour changes. Parameter names are not part of an override's signature, so renaming them cannot break anything, but I'll rename them in the interface and both implementations at once to keep them matching. The rename has to cover every use inside the bodies: `filter`, `defaultExt`, `promptOverwrite`, `initialDir` and `fileName`. The existing tests should pass unchanged, since the strings `FakePrompts` records, such as "open:" plus the filter, stay the same.